Today, any program on the system bus can send a signal that looks like the co-processor bridge's M4CutterCover report, and the station turns it into a cutter-cover signal. Only reports from the bridge itself should count. Ignored reports should be logged without flooding the log. The first report answering a query sent right at startup must still arrive.

Right now the QLIPC constructor subscribes to M4CutterCover with an empty sender. onCoverReport(bool) gets only the value, so it cannot tell the bridge from a program that imitates it. The empty sender is deliberate. With the bus name in the match, Qt drops reports that arrive before it has resolved the owner, and that includes the answer to a query sent right after construction. So I keep the match open and check the sender myself. The slot takes the QDBusMessage as well, and I compare report.service() with the unique name that owns the bridge's bus name.

I look up that owner once with GetNameOwner in the constructor and keep it current with a QDBusServiceWatcher, so a bridge restart is followed. If there is no owner, every report is dropped. m_loggedForeignReport keeps it to one log line per run of fakes, and the flag resets on the next genuine report. Tests should check three things: fakes from a second connection are ignored, bridge reports still arrive, and exactly one log line appears per run of fakes. A further test should check that reports follow a new owner after the bridge restarts.